The uninstall record list is one process-wide global. Every install step appends to it, the uninstall data writer reads it, and tests have to clear it in SetUp and TearDown so they do not leak into each other. Because of this, two runs (or two tests) cannot keep separate record lists, and the state each piece of code depends on is hidden. The goal is for each run to own its uninstall records, together with its working log and failure summary, and to pass them explicitly to the code that adds, clears, builds or writes them. The files produced should not change.

At present, `TheUninstallRecords()` returns a function-local static `UninstallRecords`. `AddUninstallRecord`, `AddUninstallRecordW`, `RecordAssociation`, `RecordMsiPackage`, `ClearUninstallRecords` and `WriteUninstallData` all go through it without saying so. `FirstTimeForFolder` does the same: it looks up the lowercased, unmarked path in `TheUninstallRecords().folders` so that each folder is recorded only once per run. The failure summary and working log work the same way, through `TheFailureSummary()` and a log that is started with `StartWorkingLog()` and takes no argument. This is why the data-file tests clear the records in both SetUp and TearDown and compare the file on disk against `BuildUninstallData(TheUninstallRecords(), ...)`.

The root problem is hidden shared state. I want the record list to be something a run owns, not something the process owns. There is already a run-level grouping for the records, log and failures. It is exposed as a `Journal` with `records`, `log` and `failures` members, and it is what registry work now receives. So in the record code I remove `TheUninstallRecords()` entirely and add a `UninstallRecords&` first parameter to `AddUninstallRecord`, both of its overloads, the wide form, the association and MSI recorders, and `ClearUninstallRecords`. Inside `AddUninstallRecord` I rename the local string to `lines` so it no longer shadows the new `records` parameter. `FirstTimeForFolder` also takes the records, so the once-per-run folder check is scoped to the object that was passed in. I could have kept the global as a default argument, but then it would still be the unspoken source of truth, and the tests could still leak state into each other silently. Passing the object explicitly everywhere is noisier, but it is honest about what each function touches.

`WriteUninstallData` now takes the records next to the product, placed after it and before the path, with the optional error code staying last. `BuildUninstallData` already accepted an `UninstallRecords`, so its callers only swap the global for the journal's records. The load path should not need the records at all. The missing-file test only needs the write call updated, and that write into a nonexistent nested folder still has to fail.

Other code also has to change. The registry work functions take the `Journal` (`ApplyRegistryEntries`, `CreateProductKey`), and `RegistryWorkInputs` gets a journal pointer that the association test has to set. `ClearFailures`, `StartWorkingLog`, `EndWorkingLog` and `WorkingLogText` take the journal or its log. The remaining call sites in the installer and uninstaller probably need the same threading, and I still need to check each one so that they all use the same run's journal rather than building a fresh one. If one did, its records would silently never reach the file.

For the tests, I give the data-file fixture a `Journal journal_` member and route every call through `journal_.records`. I keep the clears in SetUp and TearDown, because the rewrite test clears in the middle of the test and then relies on an empty list. The records unit tests can drop their SetUp and TearDown completely, since a fresh `UninstallRecords` member per test is already empty. That in itself shows the isolation now holds.

What the tests should still pin down: the written file matches `BuildUninstallData` over the same records byte for byte and has no UTF-8 BOM. A rewrite after clearing loses the record list and associations. A rewrite blocked by a held handle leaves the old bytes and reports `kFileNotWritten`. And folder de-duplication is case-insensitive within one records object.